Saving a document to something that is not a regular file goes wrong today. A character device or a named pipe is opened and written directly. Saving to a FIFO with no reader then blocks the editor indefinitely, and writing to a device is never what a user means by saving text. These targets should be refused up front with a clear "invalid argument" error, and the document should stay modified. For existing read-only files, the error reported should be the real reason access was denied, found without testing write access twice.

Right now SafeFileWriter::open stats the target and rejects directories with EISDIR. It then checks writability with an expression that calls access(W_OK) a second time just to pick the errno. Any existing non-regular file takes a special branch that sets inPlace_ and opens the path with O_WRONLY | O_CREAT | O_TRUNC. That open is where a pipe with no reader hangs. The branch is also the only reason the mkostemp temp-file path is nested inside an else.

My fix is to refuse non-regular files right after the directory check, with EINVAL, before any open is attempted. I considered opening pipes with O_NONBLOCK instead, but a text editor has no sound reason to "save" into a device or FIFO, so refusing them is simpler and predictable. With that branch gone, the temp-file creation can move up to the top level. The in-place fallback stays, and it still triggers only when mkostemp fails with EACCES or EPERM, meaning the folder takes no new file. In that case the fallback reuses the outer fd rather than declaring a new one. I'm also splitting the write check into two steps. access() failing returns its own errno, captured from the single call. Otherwise, a missing owner-write bit gives EACCES. That keeps the rule that a file its owner may not write is refused even when the folder would allow replacing it.

To pin this down, a test should save to /dev/null and expect error EINVAL. The existing read-only case must still report EACCES and keep the view modified. The in-place folder test should pass unchanged. In a separate cleanup, I'm removing Utf16Decoder's emitUnit helper from the decoder header and its definition.